The Settings card program is set up differently from the other card programs. It is built by hand from a layout path, a factory lambda and a separate class-registration hook. It also carries free helpers for registering its classes and for running it, and it gives no description of what it does. Tests and tools therefore have to special-case it instead of handling every card program alike. Settings should be set up through the same shared route as the others and should offer a short, translatable description of the card it explains.

Today settingsProgram takes a layoutPath and builds a SetupProgram from a name, that path and a lambda that wraps TMainForm::create. It then sets the icon and registerMainFormClass by hand. Next to it sit registerSettingsClasses and runSettings. Callers such as the UI walk test branch on the program name and call TMainForm::create directly. I want settingsProgram to take no arguments and to build itself through a generic SetupProgram::forForm<TMainForm>, given the name, the bundled ":/mainform.json" layout and ":/mainicon.ico". I also want a description that goes through QCoreApplication::translate under the "SettingsProgram" context, so it can be translated. The mainFormChanged hook that keeps the global MainForm pointer current stays. The layout moving into resources means a caller can no longer pass a path. Whether the resources are still pulled in from the static library needs checking, because the old comment said TMainForm::create did that.

The header loses registerSettingsClasses and runSettings, and it gains settingsDescription. Whatever main() calls runSettings probably needs to switch to settingsProgram().run(). The template.h include moves to the "app/" prefix. Tests should register classes through settingsProgram().registerClasses(), and they should build the form from the program and check that its layout still loads. The title "Setup", the white colour and the maximised state should be unchanged. The description should not be empty.